The warning for a large source only offers the resource form or the array. There is also a string-unit form that compiles in far less memory than an array. The advice should name each cheaper form with its rough compile memory, so users can pick between them.

Right now this file, which writes the resource unit, also decides when to advise. AdviseResourceForm returns true when the source size is strictly above kResourceAdviceThreshold. It also holds ResourceFormQuestion, which builds a decimal MB/GB sentence offering only the resource form, scaled by kCompilerBytesPerArrayByte. That ties the advice to a single form. Once the string form is offered too, with its own cost per byte, the decision and the memory estimates no longer belong in resource-unit formatting. I move them into a form-neutral place that both the CLI and main can include. Main switches to a call asking whether to advise against the array. The CLI message lists each advised form with a binary-unit cost. Here, both functions and the cstdio include go. The threshold and bytes-per-byte constants probably move with them. Any other caller of ResourceFormQuestion still needs a look before I drop it.

The comparison must stay strictly greater than the threshold, so a file exactly at 16 MiB draws no warning. The CLI test should pin the full text at 16 MiB plus one byte. That text names the string form at about 123 MiB and the resource form at about 29 MiB. The test should also confirm that no warning appears with --form array, with --form resource, or with --check.